The tool can now read the game's own installer packages (.ut2mod, "UMOD") alongside ZIP, RAR and 7z. Dropping one onto the install list, inspecting it and listing its files work. The round-trip test of installing and uninstalling a collection covers only ZIP and RAR, though. Nothing checks that installing from an installer and then uninstalling gives back the game folder exactly as it was. That matters most when the installer shares a texture and the registration list with another installed archive. The round-trip test should cover that case.

The round-trip test describes each saved archive with a small Archive record. The record holds a name ending in .zip or .rar, its "Folder/Name" entries, the game files it replaces (each answered Yes to the overwrite question) and a delete-after flag. The make() helper writes a ZIP when the name says so and otherwise falls back to RAR, swapping '/' for '\'. The collection data rows then install a set of archives and check that uninstalling restores the snapshot. An installer name would fall through to the RAR writer today, so a UMOD can't take part.

I'll add a third branch to make() for names ending in .ut2mod. It fills a UmodShape from the entries, with backslash paths as Latin-1 bytes, since the installer stores names that way. It writes the file with writeUmod(), the same way the other fixtures in this change build installers. I'll branch on the extension, as the ZIP case already does, rather than add a kind field to Archive. That keeps the existing rows untouched, and the extension is also what the app itself goes by. I'll update the comment on the name field to include .ut2mod.

For the data row, I'll build an installer DM-U.ut2mod holding Maps/DM-U.ut2, Textures/Shared.utx and System/XMaps.int. It replaces Shared.utx, so the overwrite question comes once and is answered Yes. It sits beside sharedA, with System/XMaps.int among the game's own files. The boolean column is set to true for this row, and the expected install groups are DM-A and DM-U. The test should pin down three things. The shared texture is restored only when its last owner goes. The merged registration list comes back to the original XMaps.int. The game folder at the end matches the snapshot.